Today an orchestrator's health Check on a fresh channel can go unanswered while untokened peers renew their calls quickly enough that their connections stay young. The case that matters is peers moving to new connections every few dozen milliseconds, so that every place for a short call stays held. Such a Check should still come back SERVING every time, from gRPC when a place is free and otherwise from the relay. The test should cover these fast-moving peers, not only slow ones.

The test currently runs one pattern: 20 untokened connections reset and reopen their 4 Check streams every 100 ms and move to a new connection every 9 s. Their calls are young, but their connections age, so the relay's grace judges them old and a fresh Check finds room. That leaves out peers whose connections are also young, meaning those that move faster than every 200 ms. Then every place can stay held, and a Check that waits goes unanswered. The fix on the relay's side is to answer a Check that finds every place held itself, from the server's serving status, instead of only queueing it behind gRPC. The extra bytes this sends through the client's window are accounted for elsewhere.

For the test, I loop over three patterns inside one server run: the old 100 ms/9 s, then 20 ms/150 ms, then 10 ms/50 ms. Each pattern gets its own holders scope and a SCOPED_TRACE naming its renew and move intervals, so a failure points at its pattern. To keep the total time reasonable, I cut the rounds from 12 to 8 and the pause between them from 700 ms to 500 ms. The 1 s warm-up and the 4 s deadline stay the same. Each round must see an OK status and SERVING. The comment is updated to say the answer may come from gRPC or from the relay.